Queries that read a table's columns with "SELECT *" or "t.*" can break when another instance of the application restructures the database while this one runs. The cached prepared statement still describes the old columns: a later run does not see the added column, and on SQLite it can read past the row it made room for. PostgreSQL needs a special retry today. Such queries should always see the table as it is at the moment they run. Statements that name their columns should keep their speed, and setting the same parameters row after row should not allocate each time.

Today TConnexion keeps every prepared statement in m_preparees, keyed by its SQL text. Each run of TRequete::lancer looks the text up again with PrepareeExistante and prepares it on a miss. Parameter names are case-folded into new strings twice: once when each value is set and once per "?" when the statement is prepared. When exec fails, the statement is forgotten. On PostgreSQL, if the statement was already prepared, no transaction is open and the native code is 0A000, it is prepared and run again at once. That retry only covers PostgreSQL outside a transaction. SQLite gets no such signal: a statement prepared before another instance added a column keeps its old column count, and the driver can read past the row.

The real cause is caching a statement whose result shape depends on the table at run time. Only "*" has that property; a statement that names its columns keeps the same shape. So I will not keep those statements at all. I will add a small check, colonnesDesTables, that looks at each '*' in the text and skips whitespace backwards. A '*' with nothing before it, or with anything other than '(' before it, counts as reading columns. That excludes count(*) but catches "SELECT *" and "t.*". Multiplication, or a '*' inside a literal or comment, also gives true. That only costs a fresh prepare, so the bias is harmless. Preparee still prepares such a text, but returns it without inserting it into m_preparees. With that in place the PostgreSQL 0A000 retry is no longer needed, and I will drop it rather than keep a case that only one engine covers.

Preparee and PrepareeExistante will return std::shared_ptr instead of a reference and a raw pointer. TRequete then keeps a std::weak_ptr to the statement it ran last, so a repeated run skips the hash lookup by text. The weak pointer expires by itself when the connection lets the statement go: through OublierPreparee, OublierPreparees, the NbPrepareesMax reset, or a schema change. For an uncached "*" statement, only the local shared_ptr in lancer holds it, so it expires after that run and the next run prepares again, which is what I want. SetSQL resets the weak pointer only when the text really changes, so setting the same text again keeps the fast path. On an exec failure I read the engine's text first, then forget the statement and reset the weak pointer.

For parameters I will introduce TNomParametre, compared without regard to case. Its qHash folds each character on its own, which agrees with the comparison because names are letters, digits and underscores. TPreparee::noms and m_parametres both use it, so nothing is folded into a new string. ClearParams will set every value back to NULL instead of clearing the hash. A later insert then finds its node already there, and a name never set for the current text still binds as NULL. The hash only grows with distinct names, which stays small.

The header changes with this: the new return types, the TNomParametre struct and the m_preparee member. Any other caller of Preparee or PrepareeExistante probably needs a look for the changed return types.

The existing test colonnesAjouteesApresPreparation already checks that "SELECT *" sees a column added by another instance. I will extend it with a statement that names its columns, "SELECT Nom FROM Poseur WHERE Code = :Code", run once before the other instance adds the column and once after. The test should pin down that it still returns "Atelier Garnier" both times through the cached, weakly held statement.